The sample-world test checks the audio logic's sync queue by calling a query method directly on the audio logic singleton. That couples the test to a method the production class should not expose just for tests. The test needs to keep checking the queue size without relying on that public accessor.

Right now `SampleWorldTest.TheWorldCarriesEveryKindAndTheyBehave` calls `QV::AudioLogic_::GetInstance().SyncQueueSize()` after the player reaches the Hatchery, and expects exactly one queued sync entry. That only works while `SyncQueueSize` is part of the singleton's public surface, and production code probably has no use for it. I want the queue-size query to live on the test side. The plan is a small test-only probe that takes the `AudioLogic_` instance and reports its sync queue size, with access granted by the class itself, probably through a friend declaration. I'd rather do that than keep a public method that exists only for tests.

Here I include the probe header and route the assertion through `qvtest::AudioLogicProbe::SyncQueueSize`, still passing the same singleton and still expecting `1u`. The test's meaning stays the same. The probe header and source, the friend grant, and removing or hiding the old accessor belong elsewhere. Any other tests that call `SyncQueueSize` directly still need a check so they move over too.